Statement requests and the login request each decode a string element off the wire their own way. Statement handlers use a private member, and login keeps its own helper chain. Both should read UTF-16 or Windows-1252 text the same way, including the single-NUL empty string and the rejection of non-strings. I want one shared decoding for plain string fields so the two paths cannot drift apart. Scrambled credentials keep their special handling.

Right now `Statements::readText` decodes the SQL text, procedure names, catalog arguments and stream references. It takes Text16 through `utf16ToUtf8`, turns a one-byte NUL Text8 into the empty string, sends other Text8 through `utf8FromAnsi`, and throws FormatError("a string was expected") for anything else. Login's `text()` gets much the same result by a longer route. `units` widens each 8-bit byte into a unit and `utf8Of` narrows them back to run the Windows-1252 conversion. A non-string there throws "login field is not a string". Keeping two copies of one wire rule is how encodings end up disagreeing.

`readText` is a const member, but it touches no statement state. It belongs next to `utf8FromAnsi` and `writeString` in Values, as a free function that both places can call. I'd rather not promote the login helper. It only exists in that shape because credentials need raw units to unscramble before any decoding. So `credential` keeps `units`, now without the ansi out-parameter, and decides by element type itself. Text16 goes straight to UTF-8. Text8 units are narrowed to bytes and passed to `utf8FromAnsi`. `utf8Of` and `text()` go away, and Login includes Values.h. The `readText` declaration leaves the Statements header, and every caller in both statement source files switches over.

One visible difference: a non-string in the plain login fields now reports "a string was expected". Credentials still report the login-specific message. Tests should check a Text16 field, a Text8 field with a byte whose Windows-1252 meaning differs from Latin-1, the single-NUL empty string, and a non-string element that throws. Each case should go through both a statement request and the login body, and credentials should still unscramble correctly in both widths.